The test-support helpers use a mix of naming styles. Some start with a capital letter, like SaveGrab, AddScheduleRow, FromCp932 and SetPictureChooser. Others start with a lowercase letter. The test helpers should follow one consistent lowercase-first convention so the suites read the same everywhere and new tests don't have to guess which form a helper uses.

The GrabsEachPage test in this file calls the fixture helper AddScheduleRow three times to seed the schedule. It then loops over five pages, and for each one calls testing_support::SaveGrab and checks that the returned path is not empty. Other suites call the same kinds of helpers with capitalised names: AddAbc, OpenOnSchedule, FromCp932, FileBytes, SetPictureChooser, CurrentAsker, UserKey, RecordPage and A4Pixels. We are moving these helpers to lowercase-first names. Once the declarations are renamed, every caller has to follow or the build breaks. So here I switch to addScheduleRow and testing_support::saveGrab. The arguments, the five-page loop and the assertion stay the same.

This is a pure rename. I'm not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of having one convention. Some names stay as they are, such as Open, Exec, RInfo, Shown and Picker in the neighbouring fixtures, and Render in the printer test. I still need to check which helpers the convention is meant to cover. No new test is needed: if the suites compile and pass unchanged, that confirms the rename.